The checkout screens only ever show English. A buyer whose device is set to Hindi still sees "Merchant Name", "Order Id", "Amount", "Pay Securely", the card and wallet prompts, and the hints that appear when a payment cannot go ahead. When the default locale is Hindi (India), the checkout should be in Hindi. Under any other locale it should stay in English. A host app must be able to switch the translations off with setTranslationsEnabled. The translated screens must still lay out whole at a phone's smallest size.

Today every user-facing text in the shared payment screen is a fixed QStringLiteral. That covers the merchant, order id and amount captions, the pay button's accessible name, and its title "  Pay Securely". It also covers the hint shown when hasPaymentToken finds no token. The card and wallet screens build their own labels, placeholders and refusal hints the same way. Nothing passes through Qt's translation machinery, so a translator file would have nothing to act on, whatever locale is set.

I'll route these texts through tr() under PaymentScreen as the context, so the shared strings have one home in the translation files. The card and wallet screens use their own classes' tr(). The harder part is timing. The translator has to be installed before any text is made, and tr() resolves once, when the label is built. PaymentScreen's own constructor runs only after its private part exists, and by then the shared labels already hold their text. The subclass private constructors, such as cardViewControllerPrivate's, run right after the base private constructor and make their labels at once. So the load has to happen at the very top of the PaymentScreenPrivate constructor, ahead of every label. I'll leave a comment there, because the natural-looking place would be wrong. Loading from outside, at app start, would also miss a locale or enable flag that the host changes later. It probably needs to re-check both each time a screen is built.

The button title carries two leading spaces that make room for the lock image. Those spaces are layout, not words. I'll keep them outside the translatable text and prepend them, so translators never see them and can't drop them. The existing lockWidth handling for a missing lock image stays as it is. The debugLog lines stay in English; they are for developers, not buyers. In the card screen, the refusal lambda now takes translated text, so its hint parameter changes from a C string to a QString. The "MM" and "YY" placeholders get translator comments explaining they sit in two-digit fields. The wallet screen's prompt, accessible name and "Select a Wallet" hint get the same treatment.

There are a few edge cases. Translations turned off under a Hindi locale must give English. Turning them back on must bring Hindi back, so the installed translator has to be swapped or removed correctly between builds. An English or other locale must give English even with translations enabled. Some strings, such as "CVV" and "UPI", remain the same in Hindi. Longer Hindi text must not overflow at small sizes.

The test should be data-driven. It sets the default locale and the enabled flag, builds the checkout, and checks the tab titles, the pay button title with its two leading spaces intact, and the card prompts. It should run the rows in order: translated, turned off, turned on again, then an English locale. That order checks that each row starts correctly from the translator the previous one left installed. It restores the locale and re-enables translations afterwards, and it runs the layout checks at the smallest phone size. Because tab titles now follow the language, the layout helpers have to find tabs by position rather than by title.